Saving a timetable currently changes the timetable: it rebuilds the key-list block in the document's own block list. It also trusts the separate count fields rather than the lists they describe. If a count drifts from its list, the file is written wrong. If a list grows past what the file's 16-bit counts can hold, its tail is silently lost. Saving should leave the timetable unchanged and write counts taken from the lists themselves. It should refuse, with a clear reason, when a list is too long. This matters now that edits go through undo history and a save must not disturb that state.

Right now `SaveFile` is non-const. It calls `PackExtKeys`, which writes the key list into the first "@ORL300" block of `m_ExtData` and appends that block through `SetExtDataCount` when there is none. `WriteAll` writes `m_wTrainCount`, `m_wAssortmentCount`, `m_wDestinationCount` and `m_wGuideMessageCount`, and loops up to those counts. So the file depends on every editor keeping the counts in step with the lists. A list longer than `kMaxCollection` (65535) would have its count truncated while the loops still follow the stale member. `SaveError` can only describe a string that is too long.

I want `SaveFile` to be const. I'll split the packing into `PackExtKeysInto`, which works on a caller's block list. `SaveFile` can pack into a copy and pass that copy to `WriteAll`. `PackExtKeys` stays as a thin wrapper that also updates `m_nExtDataCount`. `WriteAll` will take each count from the list's `m_nSize` through a small helper that calls `Fail` with a new `SaveError::Kind::TooManyEntries` when the size exceeds the limit. The loops will iterate over `m_nSize` as well. The other option, keeping the count members authoritative and checking them, still leaves the save dependent on editor discipline. For the in-memory members, I'll add `SyncCounts`, which a reset calls so a freshly loaded or new timetable starts consistent. The class also needs explicit move operations, since the user-declared destructor and copy operations otherwise suppress them and resetting moves the whole timetable.

`Fail` keeps only the first failure, so the reported field is the first offending list. `SaveError` defaults its kind to `StringTooLong`, which keeps existing string errors meaning the same thing. Whatever reports a `SaveError` to the user probably needs a look so it words the new kind correctly. Tests should pin three things. A save leaves the document byte-for-byte equal, including a document with no "@ORL300" block. Counts that disagree with their lists still produce a file with the list sizes. A list of 65536 entries fails with `TooManyEntries` and leaves *out untouched.